Stopping a sound does not reliably let go of what it used. A stopped or replaced sound can keep its file open and its buffers alive until some later command comes along, so many short plays can pile up open files. A command that finds the mixer's queue full is silently dropped. When streaming falls behind, the silence played instead is never counted, so underruns cannot be seen.

Wanted: a stopped sound closes its file promptly and restarts at once from its decoded head. No command is ever lost. Late-stream silence is measurable. The hand-over between the GUI thread and the audio callback holds up under concurrent use.

Today `AudioEngine::start` gives the mixer raw pointers: the `PlayerShared*`, `source.get()` and `stream.get()`. Lifetime is guessed from the GUI side. `retire` stamps an object with `m_mixer.pushed()` and later a cycle count, and `collectGarbage` frees it once the mixer has consumed past that command and run a further cycle. `collectGarbage` is only called from `start` and `stop`. So whatever is retired stays alive until the next command happens to arrive. The return of `m_mixer.push` is ignored in `start`, `stop` and `setGain`, so a full queue drops the command without a trace. When a stream runs dry, `renderVoice` holds the position and returns silent, and nothing records it.

The root cause is that ownership never crosses the thread boundary. The GUI thread can only estimate when the mixer is finished with a stream, and it needs a fresh command before it even checks. I could keep the retire scheme and add a timer call to `collectGarbage`, which the code almost invites. But it would still be inference from counters, and a voice fading out on a ramp makes "one cycle later" a weak proof.

Instead I give the mixer an owning `Playback` object holding the player, source and stream, created in `start` and carried in the command. The mixer hands it back through a return queue at the exact moment no voice uses it. That happens in `finish`, when a start finds no free slot, and after a replaced or stopped voice's ramp ends. A `service()` call on the GUI thread drains that queue and deletes what comes back. It also sends, in order, commands parked in an `m_unsent` deque when the queue was full. Every command goes through `send`, which services first, so the return queue is emptied before each push. That is what keeps `handBack` from overflowing. The board's timer should call `service` too, so stopped sounds are freed without waiting for the next command. Since the mixer now keeps the player alive through the playback, `start` has to take a `shared_ptr<PlayerShared>`, and callers need updating.

Teardown has edge cases. The `Mixer` destructor must delete playbacks still queued, in active voices, and already returned. `~AudioEngine` must delete those still in `m_unsent`, after the device is closed so no consumer runs. On restart the old ring is only marked `cancelled`. The tail still fading on it keeps it alive through its playback. For lateness I add an atomic counter that grows by `frames - done` when a voice holds for a late stream, but not when the stream is finished, because an end is not lateness.

A counter `m_playbacksOut` of playbacks not yet freed gives tests something to assert on.

The tests should pin several things down. First, each playback comes back exactly once, and only when its voice is gone: not while a stop or replacement is mid-ramp, and the new start keeps playing. Dropping a returned playback must release its player, so a weak pointer to it expires. Second, late frames count exactly the silent gap after the head, nothing while the stream keeps up, and nothing at its end. Third, after eight long streaming sounds are stopped and a tick is rendered, no descriptor under the temp folder stays open and no playback is held. A restarted sound must be audible in the very first period because its head is ready. Fourth, a randomized stress run against SDL's disk driver creates, plays and stops players from the test thread while the callback runs. It ends with nothing held, and ThreadSanitizer watches both directions of the hand-over.